The date grid's "N Recs" count label goes stale. After a search, once the grid lists other rows (the month redrawn, another filter), the old count stays on screen and describes rows no longer shown. It should clear at that point. When the same listing is simply read again, the count should be refreshed instead.

Right now every place that fills lblRecCnt (the two searches, Combo3_Click, copying and deleting records) sets the text once and never touches it again. The grid model's modelReset only reapplies the column setup through ApplyDateGridColumns. So when Justify or Drawing lists the month again, the label still reads something like "4 Recs" from the earlier search. I'll put the count-setting in one helper that also records which recordSource and databaseName it counted. Then the modelReset handler can compare against those. If they match, the count is re-read. If not, the label is cleared.

Edge cases: while holding_ is set, the reset is probably an intermediate pass whose listing comes back, so I leave the label alone. An empty label or a missing lblRecCnt also needs no work. Separately, cancelling the delete prompt should show the listed buttons again, because the listing survives. The test should check three things. After cancelling, the buttons are shown and the label reads "4 Recs". Clicking Justify or Drawing leaves the label empty.